The texel comparison helper in our tests reports a failure when the got and want images hold the same infinite value in a channel, even though they match exactly. Matching infinities should count as equal, so tests over overflow or division results can pass.

Right now expect_near accepts a channel if both values are NaN, or if the absolute difference is within abs_tol plus rel_tol times the magnitude of the wanted value. When both values are +inf, or both are -inf, g - w is NaN. The fabs of that is also NaN, and any comparison against NaN is false. So identical infinities fall through and get reported as a mismatch. Raising the tolerances cannot help, because the right side becoming infinite does not matter once the left side is NaN.

The simplest fix is to accept exact equality first, with g == w ahead of the other checks. This covers same-sign infinities and short-circuits the arithmetic for any value that compares equal. NaN still goes through the existing isnan branch, since NaN never compares equal. Opposite-sign infinities, and a finite value against a wanted infinity, still pass whenever rel_tol is positive, because the tolerance on the right side is then infinite. A test should check that +inf against +inf passes, and that +inf against -inf with a rel_tol of zero and a got +inf against a large finite wanted value both fail.